The comment in the held-lock handover test still says the settings lock waits "about a second". Under the short timings the test runs with, that wait is a quarter second, and a full second only applies in the real program. The comment should state both, so nobody misreads the timing margin.

In heldLockIsPassedOver the test checks that a step did not wait on the lock until the test removed it. It also checks that the held run's start-up and save times stay within twice the free run's time plus 2000 ms. The comment above that `within` lambda explains the bound as the lock's wait of about a second plus a margin for a loaded machine, compared with the toolkit's wait of 30 s or for ever. Since the test uses short timings, the wait it actually sees is a quarter second. The one-second figure is the program's default, so the comment points at the wrong baseline.

I am rewording only the comment to name both figures and keep the loaded-machine margin and the toolkit comparison. The tolerance itself stays as it is. It already covers either wait comfortably and still separates the lock's short wait from the toolkit's 30 s, so no behaviour or assertion changes and nothing new needs testing.